Two test files each carry their own copy of the code that builds the assembled scene in a child process. Each copy makes a game folder, sets the null audio driver, opens a window, initialises GLEW, builds the scene, prints a report between markers, tears everything down and parses the child's output. The game tests wrap this in a local helper. The scene-assembly test writes it out inline, with slightly different steps and different error reporting. I want one shared piece of test support that both files use, so fixes and timeouts live in one place and new scene tests stay short.

In the game test file, a local `inAssembledScene` takes a check callback and does the whole child-process dance. It builds `ChildOptions` with a working directory from `makeGameFolder("0\n160\n120\n0\n")`, the environment `ALSOFT_DRIVERS=null`, and a 120-second timeout. Inside `runInChild` it opens the window, sets `glewExperimental`, returns 3 if `glewInit` fails, clears the GL error, calls `buildScene`, runs the check into an `ostringstream`, prints it wrapped in `<<` and `>>`, flushes stdout, releases the registry and terminates GLFW. Back in the parent, a nonzero exit status turns into a string carrying the status and stderr. Missing markers become "no report: " followed by stdout. Otherwise it returns the text between the first `<<` and the last `>>`. The scene-assembly test repeats almost all of this inline with a 320×200 window. It does not flush. It asserts on the exit status and compares from the first marker against `"<<>>"`.

The trouble is duplication and drift. The two copies already differ in flushing and in how failures show up, and any change to timeouts, environment or teardown has to be made twice. The fix is to move the helper into test support next to the child-process code. That is a new `support/AssembledScene.h` with `testing_support::inAssembledScene`. It keeps the game file's signature but adds one leading parameter, the game-folder contents. The game file then swaps its include for the new header and keeps only a named constant `smallWindow` holding its config string, with a comment that a small window keeps assembly quick. Its four tests call the shared function with that constant.

I could instead have made the scene-assembly test call the game file's local helper. But that helper lives in an anonymous namespace and hard-codes the 160×120 config, and the scene test needs 320×200 because it checks sizing from the window. So the config string has to be a parameter. A shared header is the natural home, since `ChildProcess.h` already lives under `support`.

For the scene-assembly test, the body becomes a single expectation. It runs the shared helper with `"0\n320\n200\n0\n"` and a callback that streams `findings()` into the output, then expects an empty string. This changes how failures look. Before, a bad exit status failed an `ASSERT_EQ` with stderr attached. Now the helper returns "exit status …: …" as its string, and the `EXPECT_EQ` against `""` fails with that text in its message. The diagnostics survive, just in a different form. The game tests keep their existing expectations unchanged.

Edge cases are the ones the helper already handles. GLEW failure gives exit status 3, and a missing report gives the "no report" text. The implementation should keep the `fflush` before teardown so the report is not lost if the child exits abruptly. It should also keep using `rfind` for the closing marker, so a `>>` inside the report does not cut it short. Both test files still include GLEW and GLFW headers. Whether those are still needed there needs a look once the code moves. The new support source also has to be added to the test build.

No new test is needed for the support code itself. The existing four game tests and the scene-assembly test pin its behaviour: reports come back intact, and window size is honoured through the folder config.